When a miner pipelines several requests, such as eight submits in one read, each answer currently goes out through its own write, which costs one system call per line. Answers to the lines of one read should leave together in a single write, in order. The batching must not delay a block-candidate answer or lose answers when the session closes.

Right now LineWriter::Push tries an immediate write when the queue is empty and nothing is writing; otherwise it queues the shared line for Run. So every answer is at least one separate write. I want a hold mode. While held, Push appends the line's text to a string. Release then turns that string into one shared line and sends it through the normal path. I put the old Push body into a private Write so both paths share the try-now-or-queue logic. I prefer this to merging entries inside the queue, because merging would mix with the per-entry offset tracking.

The session holds after each ReadLine returns. It releases before the next read only when the reader has no buffered line, so all lines from one read are answered in a single write. Two other places need an explicit Release. Block submission awaits the node, and the miner's answer must not wait for that. Session::Run must also flush before CloseNow. Stop has to clear the gathered text too. Tests should check that three answers pushed while held come out in order in one write, that Release with nothing gathered does nothing, and that nothing is gathered after Stop.